An installer that writes into a folder and later takes its work back has two gaps. It cannot delete a read-only file it created itself on Windows, because the only file deletion leaves read-only files alone, as tree clearing must. It also has no way to make sure the folder it writes into is a real folder, not a link, and that nothing renames it away during the write. Writes could then land somewhere else. Callers need a way to remove their own files whatever the read-only bit says, and a way to keep the target folder fixed while writing. Both need tests that pin down how Windows and POSIX differ.

Today `DeleteFileAt` deletes a file without changing its attributes. On Windows a read-only file therefore stays. That is exactly what `DeleteTree` depends on: its header says a read-only file stays and its folder stays with it. So I should not make `DeleteFileAt` clear the bit. I am adding a separate `DeleteOwnFile` for files the program made itself and must take back. It clears the read-only bit through the file opened as itself, so a link in its place is not followed, and then deletes it. On POSIX, removal depends only on the folder's permission, so both calls remove a read-only file there.

The writer also needs a checked folder that stays in place. `LookAt` followed by a write leaves a window in which the folder can be swapped for a link or renamed. A held handle closes that window on Windows. `HeldFolder::Open` opens the folder as itself without delete sharing, so any open for renaming or removing it is refused while the hold lasts. POSIX has no such hold, and the check at open time is all there is. The class is move-only, and its destructor lets the folder go.

Open has several edge cases. It returns none when nothing is at the path, so the later write fails with its own reason. It throws `HostError` when the path is a file; the message begins "Cannot write into" and ends "it is a file". It throws `HostError` with the text `LinkedFolderText` gives for a link of any kind. A trailing backslash must not lead through a link. The error must name the link by its own path without the separator, and the plain folder must open the same way either way it is spelled. The same spelling rule drives the related `DeleteTree` work: a folder that is itself a link goes as a link, judged through `WithoutTrailingBackslashes`.

For the deletion test I plan a small table of the two calls with their expected POSIX and Windows outcomes. Each case marks a file read-only, calls the function, and checks both the return value and whether the file still exists. Afterwards it resets the attribute so cleanup works. `DeleteOwnFile` on a missing file must return false.

The held-folder test opens the folder under both spellings. It tries `RenameReplacing` while the folder is held and expects the rename to fail only on Windows, putting the folder back if the rename went through. Then it releases the hold and shows that the rename now works. It also covers the missing path and the file case. The link case comes last, using `host_test::MakeFolderLink`, and is skipped with its reason where links cannot be made.